The test helper that runs the event loop until a condition holds asks that condition once more after the loop ends. A condition that also acts, not just checks, then runs an extra time, and the answer can differ from the one that stopped the loop. The helper's default wait should also be longer.

Today RunUntil loops while done() is false and patience has not expired, pumping events with WaitForMoreEvents, and a 20 ms QTimer keeps the loop waking. After the loop it returns a fresh call to done(). That is a second evaluation on the path that succeeds. If a condition sends a request, counts something or pops from a queue, the action happens one extra time. A state that changes between the two calls can also make the helper report a result other than the one that ended the loop. I will keep the value from the last evaluation and return it. Then done() runs exactly once per round, and the return value matches what stopped the loop.

I am also raising the default patience from 10000 to 30000 ms. The X11 tests drive real programs and xprop, so they probably need more time on a slow or loaded display. A condition that succeeds returns as soon as it holds, so passing runs should not be slowed. Only a failing wait runs longer before it gives up. A test should check that done() is called exactly once per round, and that the helper returns exactly the value that ended the loop.